DVD LPCM audio is decoded as plain 16-bit big-endian PCM. Any stream at 20 or 24 bits therefore plays as noise, and blocks whose header changes format mid-stream go through anyway. LPCM should decode at the depth its stream header gives. Formats it cannot carry should be refused cleanly, and blocks that name a different format should not be decoded.

Today the "LPCM" row in LookupPcmFormat maps to AV_CODEC_ID_PCM_S16BE with two bytes per sample, and the decoder cuts input into frames of bytesPerSample times channels. That only works for 16-bit audio. At 20 and 24 bits, DVD LPCM stores samples in groups: the high 16 bits come first and the low bits follow. Read as s16be, that is garbage. I'll switch the row to pcm_dvd. pcm_dvd expects the 3-byte packet header each packet begins with, and it consumes whole groups, so the decoder needs both from somewhere. Rather than derive them inside the decoder, I'm declaring a helper next to LookupPcmFormat. It fills the header and the size of a whole unit in bytes and in samples, and returns false for a depth, rate or channel count LPCM can't carry. The decoder then logs and refuses to open instead of emitting noise.

The unit size depends on depth and channel count. For 16 bits a unit is one frame. At 20 or 24 bits it is four samples for 1, 2 or 4 channels, eight for 8 channels, and 4 times the channel count otherwise. Convert must take whole units only and keep the leftover bytes for later. The demux header parsing probably should share the same format decoding. Tests should decode 16-, 20- and 24-bit groups in mono and stereo to the same 16-bit values. They should check that a partial group stays buffered and that a header naming another format is rejected.